The text-drawing benchmarks only measure our own caption drawing, across a few UI faces. There is no outside reference point, so we cannot say whether our numbers are good or bad. I want a comparison with cairo drawing the same caption, "Appearance settings", from the same face file at the same pixel size into an image surface. Our side of the comparison should also run without layout, so the two really do the same work. The cairo comparison must be optional, so that builds without cairo and FreeType still compile and run the existing benchmarks.

Today BM_DrawTextCaption runs over Tahoma, MS Sans Serif and Segoe UI through UiFont. BM_CalcRectCaption measures layout with the default UI font. None of these ties our cost to a known renderer. Cairo is the obvious reference, but the comparison is only fair if both sides rasterise the same glyphs from the same file at the same size. So I pick one face both can load, Arial. I add it to the caption captures as well, so the numbers from our laid-out path and the cairo path line up.

For the cairo side I open the face with FreeType using TTextFont::FileName() and set the cairo font size from PixelSize(). That way the font outlines and scale match ours, rather than whatever fontconfig would choose. Each iteration does a move_to at (10, 30) and a show_text of the caption without the prefix mark. DoNotOptimize on the surface data keeps the work observable. Setup and teardown stay outside the timed loop: the FT library, the face, the image surface, the cairo context and the font face are created once and destroyed once. If FT_New_Face fails, for example because Arial is not installed, I call SkipWithError and return early, so the run does not crash. The order of teardown matters: the cairo font face is destroyed before FT_Done_Face, because cairo references the FT face.

cairo_show_text positions text at a point and does no layout. A fair counterpart on our side is a single Draw call with TTextDrawParams at the same X and Y and TA_BASELINE alignment, because cairo's move_to point is the baseline. This is better than reusing the DrawText-style caption path, which includes rectangle layout and prefix handling.

All of this goes behind ZRK_TEXT_BENCH_CAIRO, including the includes. The build files probably need a look to define that macro and link cairo and FreeType only when they are present; I still need to check them. Our no-layout benchmark also only exists when cairo is enabled, since its purpose is the pairing. There are no correctness tests here. What matters is that both benchmarks draw identical text, face and size, so the ratio between them means something.